Today the criteria searches (modem, software, network, mail, feature) can only be run from their dialog, by ticking check boxes. Scripts that want the same board lists have to go through the interactive UI. I want `--list` to accept these kinds with a comma-separated list of codes or names, and to give the same boards the dialog's search gives. Names should match in any ASCII letter case. An unknown entry should be reported by name together with the valid entries.

The criteria file already has the dialog's test, where bit i of the choice stands for entry i of the code table. It also has BuildCriteriaItems for the check boxes. What it lacks is a way to go from typed words to that bitmask, and a way to run the test outside the dialog.

I'll add ChoiceOf. For each item it looks up the entry, first by exact code, then by name with ASCII case folding. A code that happens to spell some name still means its own entry. Any item that maps to nothing, or to an entry at index 16 or above, fails. That item goes back through `wrong` so the command-line parser can name it in its error. An empty list gives nothing too, with `wrong` cleared. The parser already rejects empty items, so this only guards direct callers.

I'll also add SearchCriteria. It wraps CollectMatches with the criteria's columns and a test bound to the choice, so that batch export gets the same results as the dialog. The header needs `<optional>` and the search engine include.

Tests should pin down:
- a code and its name giving the same bit
- names matching in mixed case
- a code taking priority over a name it happens to spell
- several items OR'ing together
- an unknown item reported in `wrong`
- an empty list failing

The OR'ing test should match the dialog's rule that checked entries combine by "or".